The test that checks idle connections hold no thread each is flaky on loaded machines. It compares the whole process thread count before and after against a fixed allowance, but the dispatch pool legitimately grows while its threads are slow. We need a way to ask the dispatch library how many pool threads exist, how many are running jobs and how many jobs wait. Then the test can count only threads outside the pool, measured when the pool is at rest.

The pool tracks threads_, idle_ and watching_ under mutex_, and keeps its pending work in jobs_. Nothing counts the workers that are actually running a job. A worker pops a job, updates queued_, unlocks, runs the job and relocks, and only that window needs counting. I'll add busy_, increment it just before the unlock and decrement it right after the relock, so it stays guarded by mutex_ like the other counters. I also need to zero it in the post-fork child reset, next to threads_, because the jobs that were in flight in the parent do not exist in the child. A usage() method takes the lock and returns threads, busy and the queue size together as one consistent snapshot. The free function poolUsage(), declared in a new Pool.h, exposes this from Pool::shared(). I'm not reading the atomic queued_ lock-free, because the three numbers have to agree with each other.

The test then subtracts the pool's threads from the process thread count. It only takes a reading when busy and queued are both zero, retrying with eventually() so that no pool thread is starting at that moment. After the connections are idle, it requires that the outside count has not grown.